The chat server only speaks plain ws://, so anyone reaching it across an untrusted network has their traffic in the clear, and browsers on https pages refuse to open plain WebSocket connections to it. The server should be able to serve wss:// directly from a PEM certificate chain and private key the operator passes with --tls-cert and --tls-key. Both must be given together. If the files cannot be used, the server should refuse to start with a clear message instead of failing later per connection.

Today serve() builds a Listener from the io_context and the hub, and every accepted socket becomes a Session over a plain stream. There is no place for a TLS context to come from or to be handed down. The options side is getting tlsCert and tlsKey, and the parser rejects one without the other or an empty value. So serve() only needs to check whether tlsCert is set. If it is, it builds a server-side boost::asio ssl context before anything else. It loads the chain with use_certificate_chain_file so intermediates are sent too, loads the key as PEM, and confirms with SSL_CTX_check_private_key that the key matches the certificate. I also set a TLS 1.2 minimum on the native handle.

I want these failures caught at startup, not at the first handshake. The helper returns null with an error that names the offending file, and serve() prints it after "chat_server: cannot serve TLS:" and returns 1. That happens before threads, the resolver or the listener exist. A key mismatch gives no error_code, so that case gets its own text, "does not match the certificate".

The context is a shared_ptr that passes from Listener to each Session. Sessions may outlive the listener, so the context has to stay alive as long as any of them. Plain mode passes null and behaves as before, which the defaulted constructor arguments keep. On the session side, the metered stream gains a TLS layer, and a separate handshake step with its own timeout runs before the WebSocket accept. The options tests cover pairing and empty values. A loopback test with a throwaway certificate could probably check that a wss client connects and that a mismatched key makes serve() return 1.